The vector resampler loops work the horizontal pass on source rows in groups. Today nothing checks them against the plain arithmetic at awkward shapes. Those shapes include pictures one row high or one column wide, row counts just past a group, and strong shrinks where each output pixel sums dozens of weights and columns reflect at the edges. A mistake in the group tail or in the edge gathering would go unnoticed. I want a test covering these shapes for Lanczos3, Mitchell and Box on every loop limit, each giving exactly the plain bytes.

The horizontal pass in the AVX2 and AVX-512 loops is moving from groups of four rows, where a separate `scratch` row caught the rows past the last of a group, to groups of 8 (AVX2) or 16 (AVX-512). The `middle` buffer now gets rows up to the next multiple of `kMiddleRowGroup`, and the overflow rows are written and thrown away. That reshapes the tail handling completely. The existing byte-for-byte test probably uses ordinary sizes, so it would not show whether a partial last group reads or writes the wrong rows.

I want a test that runs the public `Resample` under each `LimitResamplerLoops` setting (Widest, Avx2, Portable) and compares with `PlainResample`. I prefer this to poking at `HorizontalPassAvx2` directly, because the contract callers rely on is identical bytes. The shapes need to stress groups and edges:
- 40x1 to 13x1 and 1x19 to 4x7, which are a single row and a single column.
- 53x17 to 29x33, where 17 rows is just past a group of 16.
- 257x24 to 256x23, where 24 rows is not a multiple of 16.
- 400x41 to 50x5, an eightfold shrink, where each output pixel takes some fifty weights and the gather reflects far past the edges.
- 3x2 to 2x2, a tiny case.
- 96x130 to 12x16, a tall one.

The source is filled from a fixed linear congruential seed with opaque alpha so failures reproduce.

The three filters, Lanczos3, Mitchell and Box, give different span lengths. The failure message names the shape, filter and loop limit. On processors without AVX-512 or AVX2 the limits probably fall back to narrower loops, so those entries just repeat the portable check, which is harmless. The test restores `ResamplerLoops::Widest` at the end so later tests see the default.